In the trade document line grid, the goods code, goods name and order number columns open at the same width as every other column. Codes, longer product names and order numbers get cut off, and users have to widen these columns by hand on every document. These three columns should start wide enough to read.

Right now tradeColumns() lists each column by field, caption and, for some, a decimal count, a boolean flag, a footer kind and footer text. Nothing sets a width, so the grid probably falls back to one uniform default for all of them. I want a per-column preferred width carried in LineColumnDef as a trailing member. That keeps the data-driven list as the single place that describes the grid, rather than having the view hard-code widths by field name. I'll give spcode 90, spname 150 and ddcode 100, and leave every other column with the default.

Because the entries use positional brace initialisation, spname and ddcode have to spell out the fields in between to reach the width: -1, false, Col::Footer::None and an empty QString. I still need to check that these equal the member defaults, so the two columns keep their current decimals, flag and footer. I also need to confirm that LineColumnDef has the new member with a default meaning "no preference", and that the grid code applies it when set. A test should check that those three columns get their widths, that spcode still shows the "合计" text footer, and that the other columns keep the default width.